Reports cannot group records. There is no way to attach a group to a report so that its header and footer bands print when a break value changes between records. Grouped output such as per-customer subtotals is needed, and it has to save and load with the report.

The report header only tracks bands today, in a sorted bands_ vector with list and unlist hooks called by the band. I'll give it a parallel groups_ vector, where index 0 is the outermost group, with count, at and index accessors. Joining follows the band pattern. AddGroup and RemoveGroup go through the group's SetReport, and the group calls back ListGroup and UnlistGroup. That keeps ownership in one place instead of letting the report push pointers directly. Listing re-sorts the bands, probably because group band sort keys depend on group position. It also resets the report. Unlisting skips the reset while bands are being destroyed.

Elsewhere, the destructor deletes groups before bands. Streaming makes group bands children of their group rather than of the report. Groups are added to the cacheables, and their classes need registering. The engine's DataNext checks for breaks from the innermost group outward and steps back a record so the footers print first. A test should check nested breaks, footers printing with the last record, and that groups survive a save and load.